The emulator's device store source has drifted from the project's agreed code style, and so have the FN archive code, the emulator tests and the settings screen tests next to it. Short functions are spread over several lines, long conditions break before operators, short case labels are packed onto one line, and includes are unsorted. This makes reviews noisy, because any touch reformats unrelated lines. The sources should be brought into line with the project's formatter style in one go, with no change in behaviour, so that later changes show only real edits.

The store file works, but its layout does not match what the formatter now produces. The destructor, lastInsertId and isStorable are trivial one-statement bodies written over four lines. Long conditions in open and prepare, and the compound check in the FN archive's ensureSchema, put the operator (|| or && or !=) at the start of the next line. The switches in exec and in the value reader's read put short cases such as SQLITE_INTEGER, SQLITE_FLOAT and the QMetaType::Int to Double readers on one line each. Several arg() and QVariant calls wrap where the column limit would allow a different break.

The style I am applying is consistent across every file in this pass. Short functions collapse onto one line. Binary operators stay at the end of the broken line. Every case label gets its own line, with the statement and the break or return indented beneath it. Wrapping follows a column limit of about 120. In the test file the includes are sorted alphabetically, and in the FN archive code the adjacent string literals of kSchema and kTicketSchema line up under the opening quote. I run the formatter over the whole set instead of hand-editing selected spots, because hand edits would only leave new drift. One pass also keeps the reformatting out of any later change that carries real behaviour.

Nothing here should change what the code does. Conditions keep their operands and order, so short-circuiting in open stays the same: journal mode, then synchronous, then quick_check, and close() runs on failure. The fail() message is still "%1: %2", with "cannot open" used when there is no handle. Each switch keeps the same labels, and the value reader's switch keeps the same fall-out to the final fail() with the "stored type %1 is not one the device keeps" text. In the SQLITE_BLOB case the QByteArray construction stays the same and only the line break moves. I will still read over the switch rewrites carefully, because moving a break onto its own line is the one place where a typo could add a fallthrough.

The include reordering in the emulator test is the only edit that could matter beyond layout. "VirtualDeviceSupport.h" now comes first and "emulator/device/EmuStore.h" comes last. If any of these headers quietly relies on another being included before it, the build will say so. That needs a compile to confirm, and any header it exposes probably ought to become self-contained rather than have the order pinned.

The same pass has to cover the other files that drifted: the emulator test file, the FN document archive with its schema strings and ensureSchema, and the settings screen test data rows. Their QTest::newRow chains get re-wrapped, but the row names and expected messages stay the same, such as "a length of 3 bytes does not fit the value" and "a count of 2 items does not fit the value". Other sources in the project may have drifted the same way and still need a look, but I keep this pass to the emulator store area and its tests.

No new test is needed, because there is no new behaviour to pin down. The existing tests are what matter: storedValuesReadBack, damagedValuesAreRefused, findsStoredValues and the store open and damage tests should pass unchanged. If any of them fails, the reformatting altered something it should not have. It is also worth running the formatter a second time in check mode over these files, so that it reports no further changes and the layout stays stable.